A stop request from the system, such as a signal, can arrive while a long piece of work runs behind the busy wait. Today it closes the main window straight away, underneath the command that is still waiting for that work. A stop request during busy work should instead be held until that command has returned, then carried out from the event loop. Work that stays on the window thread should also be able to drop user input the same way.

Right now runBusy starts the work on a QThread and spins a nested QEventLoop until the thread finishes. During that time a stack-local InputBlocker is installed as an application event filter. The nested loop still delivers queued calls and timers. So when StopSignals emits stopRequested, the connection in main calls MainWindow::ExitApplication inside that nested loop, and the app starts tearing down while a command further up the stack still expects its window to be there. I'll pull the blocker install and removal out into an RAII InputPause. runBusy uses it, and so can callers whose work stays on the window thread.

I'll also keep a busyDepth counter and a whenIdle(request) helper. whenIdle runs the request at once when nothing is busy. Otherwise it queues the request. When the outermost runBusy unwinds to depth zero, it swaps out the pending list and posts each entry with a queued invokeMethod. That way the requests run only after the calling command has returned, not inside runBusy itself. Nested runBusy calls must not flush early, which is why I use a depth counter and not a flag. main then wraps ExitApplication in whenIdle. The tests should pin down three things: a whenIdle issued during the work runs after "command returns", whenIdle runs synchronously when idle, and a click under an InputPause never reaches the button.